The HDR reader's refusal tests are long runs of near-identical statements. Each bad input is followed by its own EXPECT_FALSE and an error check. They share one header and one error string across every case, and the scanline test repeats the same planar-scanline prefix by hand. When one of these checks fails, the output does not say which input caused it. A stale message from an earlier case can also mask a later one. I want each bad input listed once next to the message it should produce, checked in a fresh state, and reported by name on failure.

Today RefusesWrongProgramFormatAndResolution declares a single image::HdrHeader and a single error string. It then calls headerOk seven times against them. The first case compares the whole message with EXPECT_EQ. Four others look for a fragment with find: "format", "no X or no Y", "resolution line is missing" and "blank line". The "-Y 0 +X 4" case and the random-bytes case check only that the call fails. Because error is shared, a fragment check after a refusal that left error untouched could pass on the previous case's text. A failed EXPECT_FALSE also carries no note saying which input it was.

RefusesDataWithoutASoundReading has the same shape. It builds named Decoded values one by one: markerFirst, repeatTooLong, overrun, a literal-too-long input checked only for !ok, and mismatch. Two of those inputs spell out the same planar scanline prefix "\x02\x02\x00\x10" after the header. A third spells out a near relative of it with a length of 0x11.

I'll turn each test into a table of pairs, with the input bytes as a std::string and the expected fragment as a const char*. A loop then creates a fresh header and error, or a fresh Decoded, for every row. It asserts refusal, streaming the fragment as the failure note, and asserts that the fragment occurs in the message, streaming the message. For the scanline cases I'll name the shared prefix planar so the run and literal rows read as "planar plus this body". The 0x11 length-mismatch row stays built from header directly. I could have kept separate statements and only added fresh variables and trace notes. That fixes the masking but leaves the repetition. The DDS reader's refusal test is being reshaped into the same pair-and-loop form, so matching it keeps the suites alike.

One detail needs care. Rows with no specific message use an empty fragment. std::string::find("") returns 0 for any string, including an empty one, so those rows assert refusal and nothing more. That keeps today's strength for the "-Y 0" case, the random bytes and the literal overrun without pretending to more. The RADIANCE2 row drops from exact equality to a find of the full message. In practice that is nearly as strict, since the whole sentence must appear. It would only miss added prefix or suffix text. I accept that for the uniform loop. The comment about the run of 17 in a 16-pixel plane moves beside its row. The remark that each case carries a few extra bytes so the header's size check lets it through still applies to the room padding.

The 16 x 40 picture against a 16 x 32 buffer stays a separate check after the loop. It decodes with different dimensions, so it does not fit the (bytes, 16, 1) shape. I'll also keep all the inputs byte-for-byte the same. This is a reshaping of the tests, not a change in what the reader is asked to refuse. The helpers it uses (fixture::hdrHeader, hdrFlatScanline, randomBytes, headerOk, decode) remain as they are.

What the tests should pin down stays the same. Every listed input must be refused, and where a message is named, the reader's error must contain it. The difference is that each row is now judged on its own state. When one fails, the output names the expected problem and prints the actual error, so the broken case is obvious without counting statements.